JSON output can come out as invalid UTF-8 today: a file name containing arbitrary bytes is written through unchanged. That breaks parsers downstream. Every string written to the JSON should be valid UTF-8, with stray bytes visibly represented rather than dropped.

Right now the `String` helper hands `s.data()` and `s.size()` straight to rapidjson's `PrettyWriter`. Since file names are just bytes, a name with a lone continuation byte, an overlong form or an encoded surrogate produces a document that strict JSON readers reject. I add `ValidUtf8` beside `BytesFromHex`. It accepts only well-formed sequences: the lead byte must fall in 0xC2–0xF4, and the range of the second byte rules out overlong forms, surrogates and anything past U+10FFFF. Each byte that fails is written as `\x` plus its hex through `HexText`. I validate every string inside `String`, so all keys' values are covered in one place. The alternative, rapidjson's transcoding validation, would only fail or substitute and lose the original byte.

A test should cover truncated sequences at the end of the input, lone 0x80, C0/C1, ED A0, F4 90 and F5. It should also confirm that valid multibyte text passes through unchanged. One open point for the test: a literal backslash-x in a name becomes ambiguous with an escaped byte.